When the temporary folder (TMPDIR, or /tmp) that holds a batch run's output rows fills up, the run misreports the problem. It says "Cannot create file OUT", naming the output file, even when the output's disk has plenty of room. The batch may compute every record before it fails, and the target's zone, longitude and latitude are not restored when the failure happens mid-run. I want the error to name the temporary folder and its reason, and a folder that is already full to stop the run before any record is computed. The place must come back however the run ends.

RowSpool opens an unnamed temporary file in TMPDIR, or in /tmp when TMPDIR is unset or empty. It uses O_TMPFILE and falls back to mkostemp followed by unlink. Rows collect in pending_ and Flush writes them out. If Open fails, the error goes through CannotCreateMessage with the folder. If Flush fails, it goes through CannotCreateMessage with outputPath_, so a full temporary folder is reported as "Cannot create file" on the output, which has nothing to do with it. Nothing checks the folder up front either, so a run can go through every record before the first failed write shows the folder is full.

The fix starts by naming the folder consistently. I'll store the chosen folder in a member, folder_, resolved before the file is opened. Both the open failure and the flush failure will produce one message: "Cannot write to the temporary folder %s: " followed by strerror. outputPath_ stays as a member, since the delivery step probably still uses it for the real "Cannot create file" case.

To catch a full folder early, the constructor will reserve the first 64 KiB with posix_fallocate right after opening. posix_fallocate returns its error code rather than setting errno, so I pass rc straight to the message. EOPNOTSUPP and EINVAL are tolerated, because some file systems or descriptors cannot preallocate and that must not fail a run on a healthy folder. I considered two other options. A statvfs free-space check only reports a number that can change before the writes happen. Writing a probe byte barely tests for space at all. Reserving real blocks shows that the first rows will fit. A folder that fills later is still caught by Flush, now with the right message.

The place is the harder part. The zone, longitude and latitude are saved into locals and restored only on the normal path after the loop. An exception thrown from a flush inside the loop skips that restore. I'll put the saved values in a small local struct. It exposes Restore() for the normal path and a destructor that restores if nothing else has, swallowing exceptions so the original error survives. Restore sets its flag before calling the setters, so a throw on the normal path is not retried in the destructor. The explicit call stays before Deliver, so that when delivery fails with "Cannot create file" the place is already back, as the message notes describe. The notes also need an entry for the new message, saying it is found before the first record when the folder is full or cannot be written, and otherwise when it fills, with the place restored.

Edge cases: an exception from the RowSpool constructor happens before the keeper exists, but by then nothing has been changed and nothing computed. With a huge TMPDIR value the message simply repeats it. Because the unnamed file was already unlinked or never linked, a failure leaves no files behind.

A test needs a folder that really fills up, which means a small tmpfs mounted by root, with the test skipping otherwise. It should pin down three things. First, with far more rows than fit, the message names the spool folder with "No space left on device" and the target's state is back to its saved place. Second, with the folder filled beforehand, the same message appears, the target log is empty (no record computed), and the old output is untouched. Third, the test restores TMPDIR afterwards.